When the computer plays a standard-chess game, it still plays by this program's own rules. It will castle across a square the opponent attacks. It never considers taking a pawn en passant. It has no way to answer a draw offer. It also accepts an expected castle as fitting the position even when standard chess forbids that castle.

Under standard rules, the computer should:
- refuse to castle out of, through or into check;
- consider en passant captures;
- decide on a draw offer from how badly its position stands.

Under the program's own rules, its play must stay exactly as it is now.

Today the root search and the reply search apply the same legality filter. A move is thrown out if, once applied, the own king is attacked, or if it is a castle played while the side is in check. The root candidates come only from `generateInto`. That generator knows nothing of en passant, so such a capture can never be chosen. `fitsPosition` answers for a castle with `castlingGeometryFits` alone, so an expected line holding a castle through an attacked square still counts as fitting.

The game state now carries `rules` and the en passant square, which `TopSeat::follow` fills from the standard position. Nothing in the search reads them yet. Two checks already cover part of standard castling: castling into check is caught by the king-attacked test after the move, and castling out of check by the `inCheck` flag. The only missing piece is the crossed square.

I want to leave the shared generator alone, because the program's own rules must produce byte-identical games. So I will add a small gate, `castlesThroughCheck`, that is true only under `RuleSet::Standard` and only for a castle. It calls `castlesThroughAttack` on the board as it stood before the move: `saved` in `bestReply` and `root` in `searchBestLine`. It must be the board before the move, since after it the king has already moved on.

`fitsPosition` never runs the search, so under standard rules it has to test all three conditions itself:
- the king is not attacked now;
- the crossed square is not attacked;
- the king is not attacked on a copy of the board after the move.

For en passant I will append captures to the root list right after generation, and only when every one of these holds:
- the rules are standard and the target row is 5;
- the target square is empty;
- an enemy pawn stands just below the target;
- an own pawn stands beside that enemy pawn.

Each capture carries `isCapture` and `enPassant`. I set `isCapture` by hand because the root loop only marks captures whose destination holds an enemy piece, and here the destination is empty. These moves are appended before `preselect`, so at level 2 and up with a long list they may be pruned like any other candidate. The replies inside the search still never include en passant for the opponent; only Own's target square is tracked, so that limitation remains. Whether `applyMove` removes the victim pawn when `enPassant` is set still needs a look. Without that, the king-safety test and the scoring would both be wrong.

For draws I will add `acceptsDraw`, which `TopSeat::acceptsDraw` calls. It scores a copy of the board with `evaluatePosition`, since that takes a mutable board. It accepts when the score is at or below the negative of `DrawOfferMargin`. I still need to confirm where that constant lives and what value it has.

The scripted-game test should replay every level under standard rules. It sets the en passant square only after a genuine double step by the user. It then demands the same transcript, which pins down that nothing changes where neither new rule arises. Beyond that I want focused cases:
- an en passant capture the search picks;
- a castle across an attacked square that the search and `fitsPosition` both refuse under standard rules, yet still play under the program's own rules;
- `acceptsDraw` answering on each side of the margin.